Every logged unit is written to the world's log file on its own, and each of those writes also checks whether the file behind the name is still the same one and how long it is. When a world sends a large batch of lines at once, the log pays that cost per line. Lines that arrive together should reach the log in one write per world. The files must stay byte-for-byte the same as before, including omissions, word wrap and splitting at the size limit. Whatever the player can see on screen must already be on disk.

Today LogLine builds each unit's text, wrapped or plain, adds CR LF, and hands it straight to the world's LogFileAppender through m_files. Every append looks at the file by name and writes, and with SplitLogs the returned length becomes LogSize, which can trigger NextLogPart. That is correct but slow when a burst of units arrives. The cost comes from one open-check and one write per unit.

I'll let units pile up in a per-world buffer while a batch is under way. The caller turns gathering on, and at the end of the batch it asks which slots have something waiting and writes each one. Doing the write per world, driven by the caller, lets LogCommands catch a LanthornError for that slot and report it the same way as other log failures. It also lets WorldReleased flush a slot before EndLog closes it. The map therefore holds a small struct per slot: the appender, the gathered bytes, and the file length when the first unit was gathered. It stays a node map because the file can't move. I also keep a reusable buffer for word wrapping so each unit doesn't allocate.

Splitting is the subtle part. The split must happen after the unit that crosses the size, not at the end of the batch. So when gathering with SplitLogs on, I measure the file once, at the first gathered unit. After that I estimate LogSize as that length plus the gathered bytes. When the estimate passes kLogSplitSize, I write what is gathered, so LogSize is set again from the real appended length, and then start the next part. Without SplitLogs the file is never measured. If a write fails, the gathered bytes must still be dropped, so I clear them in a scope guard. EndLog must forget gathered units as well as held ones. LogFileAppender needs its name check split out so that length can be asked for on its own.

The test should log the same units twice, once one by one and once in batches of three. The units should cover an omission, word wrap and a split crossing. The test checks that both runs produce the same part files with identical bytes, and that nothing beyond the header is on disk before the first batch ends.